Reading and writing code page 932 text does not keep every byte below 0x80 as itself. Bytes 0x1A, 0x1C and 0x7F come back as each other's characters, and on save they go back the other way. Windows and the sibling programs leave all of these bytes alone. Because of the mix-up, the end-of-file mark 0x1A is not recognised. Files that end with it get a stray line, or a complaint about bad bytes after it. Every ASCII byte should round-trip unchanged, even next to double-byte characters, and text should end at the end-of-file mark.

The codec opens ICU's windows-31j converter and passes the bytes straight through ucnv_toUnicode and ucnv_fromUnicode, with no offset arrays. ICU's table keeps IBM's rotation of three control codes: 0x1A reads as U+001C, 0x1C as U+007F, 0x7F as U+001A, and back the same way on encode. So a file's 0x1A end-of-file mark reaches the text reader as U+001C and cannot be recognised as the end. The criteria loader probably then sees an extra line after the last level.

I could look for another converter, or pre- and post-process the three code points by hand. The simplest fix is to ask ICU for the offsets it already tracks. In decode I pass a sourceOffsets array. Any output unit whose source byte is below 0x80 gets replaced by that byte's value. A lead byte of code page 932 is never below 0x80, so such an output unit always comes from a single-byte character. In encode I do the mirror: sourceIndexes map each output byte to its input index, and if that input code unit is below 0x80 the byte is set to it. I guard both loops with from >= 0, because ICU can report -1. A constant kAsciiEnd = 0x80 names the bound. Strict error handling is untouched.

The codec tests should decode and re-encode all 128 single bytes and get each one back as itself. They should also check a mixed run with 0x1A, 0x1C and 0x7F placed beside double-byte characters, so the offset mapping is exercised. For the text reader, I assert that content followed by 0x1A reads the same as content without it. I also assert that anything after the mark is ignored, even invalid lead bytes. That stopping behaviour itself probably needs a look in readTextFile, since it depends on the mark now coming through intact.